Several lines in the popup menu window code run past the project's line-length limit and don't match the formatting the rest of the codebase now follows. This affects the popup teardown, the non-client size calculation and the popup window creation. The file should be laid out the way the project's formatter wants, with no change in behaviour, so that future diffs stay clean and the file matches the others being tidied alongside it.

Three spots are too long. In OnNcDestroy, the nested `if` with an initializer that clears `menu->popupWindow` sits on one line together with its body. In OnNcCalcSize, the `RECT* r` declaration picks either the first rectangle of the NCCALCSIZE_PARAMS or the plain RECT, and does it all in one wide line. In CreatePopupMenuWindow, the CreateWindowEx call wraps at an awkward point.

None of this is a bug. It is purely layout, and I want it to match what the formatter produces elsewhere, so I'm following its rules instead of wrapping by hand. When a conditional's body doesn't fit, it moves to its own indented line. A too-long initializer breaks right after the `=` and continues on an indented line. Call arguments are repacked so the first line holds as much as fits, and the position arguments `0, 0` move to the continuation.

The one place needing care is OnNcDestroy. There an unbraced `if (state)` governs the inner `if`, so moving the inner body down one line must not change which statement each condition controls. There is no `else`, so nothing can rebind, and `delete state` still runs unconditionally afterwards. The ternary in OnNcCalcSize keeps the same operands and order. The CreateWindowEx arguments keep their order and values.

To check it, I'll build the project and make sure the existing behaviour is untouched. Running the formatter again over the file should then leave it unchanged.